Labels in the game's panels come out about half again too large on high-density laptop screens, because the game scales text by the monitor's physical DPI. Text should be sized for the 96 DPI the panels are laid out for. Separately, the click that brings the window back to the front should also reach the game.

Right now DisplayDpi asks SDL_GetDisplayDPI for the vertical density of display 0. It uses that value when it lies between 48 and 480, and otherwise falls back to 96 for Xvfb and the dummy driver. SDL reports the physical density of the monitor, not the logical one. On a 14-inch 1080p panel that comes to about 157, so every label grows too big for its strip. The panels only fit at the logical 96 of an unscaled desktop. Tightening the bounds or scaling the reported value would just trade one wrong guess for another. So I will return 96 always and leave a comment explaining why, which also covers the drivers that report nothing. Callers that compute sizes from DisplayDpi probably need a look, but their results should now match the headless case.

In VideoReady I will also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", next to the quit hint. Without it, the click that activates the window would be swallowed rather than reaching the game. Tests could check that DisplayDpi returns 96 whether or not video is initialised.